Tiny arithmetic-coded JPEG files that claim 20000 × 20000 pixels get inconsistent answers today. Depending on the way in, the sequential one may be refused as damaged, refused as too large, or decoded, and the outputs' scan check need not say the same thing as the reader. The progressive one may be refused for either reason. I want one answer per file that every way agrees on. The progressive file should always be too large. The sequential file should be decoded at the size asked for unless its decoder reports damage. The scan check should name the same outcome, so users never get different verdicts for the same file.

The test walks each arithmetic-coded case through every `Way` under a 64 MB memory cap and records three things: the verdict, the size of the image read, and the problem text. It only splits cases into sound and unsound. For the unsound claims it accepts a 0x0 image with either `kDamagedPictureText` or `kTooLargePictureText`. It never checks that the ways agree with each other. The scan check after the loop is just as loose. It accepts either problem text and any `ScanVerdict` other than Sound. So a reader that calls the sequential claim damaged on one path and too large on another passes, and so does a scan check that disagrees with the reader. The old comment even allowed the sequential claim to be "too large where the picture wanted does not fit". That is exactly the ambiguity users see.

The cause is that nothing pins down what should happen to a sequential arithmetic scan that claims a huge size but is asked for only a thumbnail. A sequential decode can scale down as it goes, so the memory it needs follows the size wanted, not the size claimed. The progressive one is different: its scans are held whole at the claimed size, about 1.2 GB, so it can never fit. I therefore want the tests to state three outcomes: taken, too large, and left to the decoder. A boolean cannot express that, so I am replacing `sound` with a small `Expect` enum. The claim cases now carry their claimed 20000 × 20000 size, which lets the wanted thumbnail be computed once for every case.

For the sequential claim I deliberately do not force one answer. Whether the arithmetic decoder reports the scan as broken depends on the bytes `arithmeticClaim()` produces and on how the decoder reads them. What I do insist on is that the result is either the full wanted thumbnail with no problem, or 0x0 with the damaged text, and never too large. I could have fixed the expectation to one of the two. That would tie the test to decoder internals rather than to the promise that memory follows the decode.

Consistency is the real point, so I collect the combined size-and-problem string from every way. I then require them all to equal the first one. The scan check must name the same thing. If the reader took the picture (its answer ends in "x" plus the wanted height), `PictureFileProblem` with `JpegWalk::Decoded` must return nothing and the scan verdict must be Sound. Otherwise the problem text must be the reader's answer with the leading "0x0" cut off. The verdict must be TooLarge for the progressive case and Damaged for the sequential one.

I also read `reader.verdict()` before `read()`. The verdict is meant to be the byte-count judgement made before any decode, and it should not depend on whatever reading changes afterwards. It must stay empty, because no count of bytes judges an arithmetic-coded file.

The reader and the scan check probably both need work so that the sequential claim is decoded at the size wanted rather than refused outright. The same decoder result then has to feed all ways and `DecodeJpegFile`'s scan verdict. That code still needs a look before I commit to the expectations. I am also rewording the test's comment to describe the new contract.